Collecting a folder's entries for an archive looks up every entry by its full path. In deep or large trees that means the same leading folders are resolved again and again for each entry. It also means that if a sub-folder is swapped for a symbolic link while the walk is running, the walk can descend into whatever the link points at, outside the folder being archived. The walk should resolve each entry relative to the folder it was listed from and never descend through a link. Everything else should stay the same: entry names, kinds, link targets, error messages and exclusions.

Today `directoryNames` opens a folder with `opendir` on its full path, reads and sorts the names, and closes it. `Walk::visit` then builds `dir / name` as a `std::filesystem::path`, calls `lstat` on it, reads link targets with `std::filesystem::read_symlink`, and recurses into sub-folders by calling `visit` on the joined path. Every one of those calls has the kernel walk the whole path from the top again. Between the `lstat` that says "directory" and the later `opendir`, the name can be replaced by a symbolic link, and `opendir` will follow it.

I want the walk to work from open folder descriptors instead. The root is opened once with `O_DIRECTORY`. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against its parent's descriptor. A sub-folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a name that has turned into a link fails to open instead of being followed. `fdopendir` turns that descriptor into a `DIR*`, which I hold in a `unique_ptr` with `closedir` as the deleter so it is closed even when an exception unwinds. If `fdopendir` fails, the descriptor is not yet owned by anything, so I close it by hand before throwing. `directoryNames` then takes an already open `DIR*`, so it no longer closes anything itself. The root still follows a link if the user hands one in, just as `opendir` did.

Link targets come from `readlinkat`. I size the buffer at `st_size + 1` and accept the result only if it is shorter than the buffer. A full buffer may mean the target was cut off, so I double the buffer and try again. That covers targets that grew since the stat, and filesystems that report a size of zero for links.

Paths become plain `std::string`, joined with "/". They are still needed for error messages ("Cannot read " plus the path) and as `entry.path`, which the archive writer uses to read file contents. I move the path into file and link entries so that large walks do not copy strings needlessly. `readError` now takes a string. `FolderEntry::path` probably becomes a `std::string` as well, so the header and the caller in the writer, which currently calls `.string()` on it, need to follow. A directory entry is pushed only after its listing has opened. An unreadable sub-folder therefore throws before the entry is recorded, and the error names that sub-folder.

There is one trade-off. The parent's listing now stays open while the walk recurses, so open descriptors grow with tree depth rather than staying at one. For realistic depths that is fine, but a pathologically deep tree could run into the process's descriptor limit, and that case surfaces as a read error on the deepest folder. The alternative is to read all names and then close before recursing, as the old code effectively did. That would give up the relative lookups that are the point of this change.

Tests should cover several things. A nested tree must still produce the same sorted, prefixed names, kinds, sizes, modes and mtimes. A symbolic link to a folder must be recorded as a symlink with its exact target and never descended into. A target longer than a short initial guess must come back whole. Exclusions and the skip-by-device-and-inode check must still apply. An unreadable sub-folder must produce "Cannot read" followed by its full path. With the recursion flag off, sub-folders must still be left out entirely.